The end-to-end tests for the ER-350F and "РФ 2160" engines each build their own copy of the same bench. Each one sets up a pseudo-terminal, the register simulator, the lockstep clock and a termios port. Each maps the COM number to the pty through the registry, sets 9600 baud, collects log and error text, and has the same Open helper. When that setup changes, both copies must be edited. A third engine would need a third copy. The shared setup should exist once, and each test file should keep only what is specific to its engine.

Both Bench classes do the same wiring today. The constructor points the registry COM entry at pty.SlavePath(). It makes a TTermiosPort, keeps a raw pointer to it, attaches it to a TLockstepClock built on the pty and the simulator, and hands the owned port, the clock and true to the engine constructor. It then calls SetComNumber and SetBaud(9600) and hooks OnLog into a log string and OnError into an errors vector. Open asserts that engine->Open returns 0 and prints the cause if it does not. The two classes differ only in the engine and simulator types, the COM number (COM7 against COM5), the model that the ER-350F bench takes and sets, and what they record afterwards. The ER-350F bench also calls SetModel and records the print copy and results as pairs. The 2160 bench records results in a map keyed by id.

The shared part goes into a class template over the protocol type and the simulator type, placed under drivers/engine/testing. It takes the COM number and exposes pty, sim, clock, port, engine, log, errors and Open. Each Bench then derives from it and keeps only its own callbacks and state. I choose a base class over a free factory function because the tests reach these members directly by name, such as engine->, log and errors. Inheriting keeps those call sites unchanged. The order of construction matters. The pty and the simulator must exist before the clock that references them, and the clock before the engine. Declaring the members in the base in that order keeps this the same as today.

One edge case concerns the print hook. If the base ever sets OnPrint or OnCommandResult, the derived constructor's assignments run later and win, which is what I want. The existing destructor, which resets the engine first, stays in each Bench. That way the engine's thread stops before the clock, the port and the pty go away. The base should probably do the same in its own destructor. The header comments should point at the new file instead of repeating the description of the bench. The includes for termiosport, lockstep and simpty then leave these test files.

Nothing is meant to change in behaviour, so the existing tests are the check. Both suites should pass as they did before, with the same bytes at the same virtual times. That covers the COM7 and COM5 mapping, the 9600 baud and the Open assertion. It is also worth confirming that the ER-350F bench still sees SetModel take effect before Open is called.